Driver tests keep hand-written assertions about what particular data files stage. The golden corpus is meant to hold those expectations, so the same behaviour is pinned in two places. Each case should live in one place, so that a change in staging is updated once.

The JSON Lines test file has a case, OversizedIntegersAtTheEndOfTheFile. It opens a two-line file whose last value, 18446744073709551616, does not fit a 64-bit integer. It expects the column to be typed "v REAL", the second row to hold that number as a real, and skippedLineCount to be 0. Its comment notes that the last line is parsed from a padded copy and its integer is rewritten there. That makes it an edge case worth keeping covered, not only dropped. The XLSX, Parquet and SQL script tests are being trimmed the same way, with pointers to the corpus under tests/data.

Before deleting this test I still need to check that the JSON corpus has a JSON Lines file ending in an oversized integer with no trailing newline. Its golden output should record the REAL type, the real value and no skipped lines. If no such file exists, I add one, so the padded-copy path stays tested. The other preview and row-count tests in this file stay as they are.